Several source and test files have drifted from the project's formatting style. Parts of them are laid out by hand, not the way the formatter lays them out: table-like initializer lists are packed several entries per line, some declarations run long or wrap where the formatter would not, and one include block is out of order. Running the formatter over the tree produces churn in unrelated edits, and any formatting check flags these files. I want the affected files brought into line with the formatter's output, with no change in behaviour or test coverage.

In the camera test file, the key-table test builds an array of cases pairing a virtual-key code with the FWCameraKey it should map to. Each pair is checked through CModelViewerCamera::MapKey. The array is written as a grid of three pairs per line, padded into columns by hand. The list ends with a trailing comma after the last pair. When a braced list ends that way, the formatter puts one element on each line, so it does not keep the grid. Further down, the button-press test has a six-entry presses array. Its lines lack the padding that the formatter's column alignment produces.

Neither of these is a logic problem. They are whitespace-only differences from what the formatter emits. Leaving them means every later edit to these tests picks up unrelated reformatting, and reviews get noisy. The same holds elsewhere. An include block lists window_test_util.h ahead of hidden_device.h, out of sorted order. The gamepad-state declaration, SetEnablePositionMovement and SetRadius run past the line limit. Several mesh test calls and an ordinary for loop are wrapped earlier than needed.

I could drop the trailing comma in the cases array so the formatter bin-packs the pairs again. That would keep the grid look, but the column padding would still be the formatter's and not the hand-made one. One pair per line also reads fine for a lookup table of twenty-four entries, and it makes adding or removing a key a one-line edit. So I keep the trailing comma and accept the vertical layout. For the presses array I take the formatter's alignment as it comes. I do not fight it with manual spacing or formatter-off markers, because the goal is that running the formatter over these files changes nothing afterwards.

The edge case to watch is that reflowing must not alter content. In the cases list, every pair must survive in the same order with the same key and expected value. That covers the CAM_UNKNOWN entries for VK_SHIFT, VK_END, 'Z' and VK_NUMPAD5, which guard against stray mappings. The presses list must still hold all six down and double-click messages, and the others list must stay as it is. In the header, the default arguments of SetRadius, including the float maximum for fMaxRadius, must be unchanged. Reordering the two support includes is only safe if neither depends on the other being first. That probably holds for test helpers, but I should still look.

Beyond these files, I should run the formatter across the whole tree so nothing else is left behind. Any file it touches that is not listed here gets the same treatment. No build settings, fixtures or behaviour need to change.

No new test is needed, since no behaviour changes. The existing tests must compile and pass exactly as before: the key table still maps each listed key, and the button-press test still expects one from the base camera and zero from the model-viewer camera for the presses. Running the formatter a second time over the finished files should produce no further edits, and that is the real check that the task is done.